Result files are written unsafely in three ways. When a result name (a montage, its small copy, a report, a video) is a symbolic link, the new bytes are written through the link into whatever it points to, which may lie outside the experiment. A result made of several files can fail halfway and leave a mix of new and old files. And a run killed while writing one file leaves hidden half-written temporaries that are only cleaned up if that same name is written again. A result should replace the link itself, publish all of its files or none, and stale temporaries of any name should be swept.

Today RemoveStaleTemporaries takes a folder and one file name, and it only looks at entries that start with "." + name + ".tmp". A run killed while writing a video or a run file under another name leaves its temporary there for good, because no later write of that exact name ever comes. Every path that writes a file goes through ReplaceWith, which always calls ResolveLink. For settings that is right, since a user may link an ini file on purpose. For results it means a link at the result's name sends the new bytes into a file somewhere else. Multi-file results are written one file at a time, so a failure on the second or last file leaves the earlier ones already replaced.

For the sweep I will drop the name parameter and parse each entry on its own terms. The entry must start with a dot, and the last ".tmp" marks where the pid-and-number suffix begins. Using the last ".tmp" matters because an original name can itself contain ".tmp", as in ".run.tmp.avi.tmp<pid>_5". The marker must be at position 2 or later so the original name is not empty, and the original name is kept next to each stale path for the removal step. An empty folder means ".". The pid checks stay as they are: a live writer, a writer that answers EPERM, and our own pid are all skipped. Anything TemporaryWriter rejects is left alone, so ".Plexorin.ini.tmpx<pid>" survives. A name without the leading dot, such as "Plexorin.ini.tmp<pid>_0", is not ours and must stay too.

For links I add a LinkAtName option to ReplaceWith and skip ResolveLink when it is Replace. The public entry point for results replaces the link with a regular file and leaves AtomicReplace following links for settings. I prefer this to changing AtomicReplace itself, because linked settings are a real use. The link cases a test must cover are a link to a normal file, a link to a read-only file, a dangling link, and a link to a folder. Each should become a regular file holding the new bytes, with the target unchanged and nothing extra created beside the target. AtomicCreate already publishes with a no-replace rename, so a link at the name takes the name: it should fail with EEXIST and never create the link's target.

For the grouped write, ReplaceWith also gets an optional Staged out-parameter. When it is given, the flushed temporary is handed over still locked instead of being renamed. Add stages one file, and Publish renames all of them. If a rename in the middle fails, Publish probably has to put back the files and links it has already replaced, so the set must remember what stood at each name. A set that is discarded or destroyed before Publish removes its temporaries. Publish reports which path failed, and the set is empty afterwards.

To test failures at each step I need a hook, FailNextReplaceAt, that takes a point (Create, Write, Flush, Rename) and the index of the file that should fail. The stale-temporary test also needs new expectations: the other-name temporary of a dead writer and the other-name folder are now removed, while the other-name temporary of a live writer and the non-hidden name stay.

The set test covers existing files a and b with different bytes, a link at c, and a new name d. For every point, failing at file 1 and at file 3, the folder (link or file contents) must match what it was before, both after Publish and after the set is destroyed. Add must fail at every point except Rename. Discard leaves the folder unchanged. A full Publish replaces all four files, turns the link into a regular file, and leaves the link's target untouched. The callers in the headless analysis then need moving to the set, with their own tests.